The session-settings reader and writer are tied directly to the main frame. They reach into its menu items, checkboxes and text boxes, and they keep their own hand-kept list of setting keys. That makes session saving and loading impossible to build or test without the whole window. It also means every new side-panel option has to be added in several places. Session persistence should depend only on a narrow window interface and on one shared description of the side-panel options.

Right now SettingsMetafile holds a KarvMainWindow pointer. Its readers and writers touch that frame's widgets directly. They enable viewRawItem, and secondRawItem when altDiagonalItem is checked. They call ChangeValue on popsizescaleText followed by applyControl. They write each tick and text box by name, and keep a separate fixed kKeys list. Reading goes through applyFirstView, applySecondView and a string-keyed applySetting. So the metafile knows the frame's layout, and the key list can drift from the side panel. I will point the class at an abstract SessionWindow that KarvMainWindow inherits. It will offer firstDataSet and secondDataSet, enableViewsFor(ViewMode), applySidePanelText and newSession. The wx headers and the colourOf helper then leave this code.

For the settings block, I will not keep a second key table. Writing and reading will both walk sidepanel::options(), filtered to Stored::settings. The reading applySetting then takes the option id rather than the key string. The two view-apply helpers go away, and that work probably moves behind the interface. I need to check that the traversal keeps the exact old key order, including sepcontscale and contsize, which come from the document rather than a widget. A test should round-trip a session through a fake SessionWindow. It should also confirm that the view enabling for raw, coincidence and aggregated still honours the alternate-diagonal state.